The evaluate command reports only aggregate onset accuracy for a take, so I can't see which notes the follower got wrong. The hardest case is a note that repeats the previous note's pitches, where only the bow or breath marks the new onset, and it is never measured on its own.

I want `evaluate --per-note` to print each note's offline and online error and detection delay, marked when it is a repeated pitch. The summary should also report how many repeats there were and how many were heard within 100 ms.

follow, align and evaluate should accept `--instrument NAME`, so a take can be judged with a chosen instrument's listening models.

Today cmd_evaluate follows and aligns the take, then walks the notes from follower.first_note to follower.last_note. For each note it looks up note.name in the truth map. If the take is aligned it records the absolute offline error. If the note was heard with a finite online_onset_tokens it also records the absolute online error and the detection delay (detect_clock minus the true time). It prints percentiles and a single "evaluate:" line with notes, online50, online100, offline50 and delay_ms. The Args are built with no flags, and usage_ok accepts only player, from and to. The same holds in open_command_take, which follow and align share.

Two things are missing. First, an aggregate hides where the follower fails. Repeated pitches are the likely weak spot, because the spectrum barely changes and the follower can read the new onset as the old note held. I want that class counted separately, and I want a per-note dump I can diff between runs. Second, listening models are now trained per instrument. Comparing them means choosing the instrument on the commands that open a take, the same way rehearse does.

I will define a repeat against the score, not the performance. A note is a repeat when it is not the first note of the range, it has at least one sounding pitch (so a note with none is never a repeat), and its sounding matches score.solo[n-1]. That comparison goes in a small helper that checks num and then each pitch in order. It is order-sensitive, which works only if soundings are stored in a consistent order; I still need to check that for chords. The previous note is taken from the score even if it has no truth onset. A note at the start of a --from range that repeats the note before the range is deliberately not counted, because the follower never heard that earlier note.

Repeats are counted for every note with a truth onset, whether or not it was heard. The heard ones go into repeat_online, and share_within is divided by the repeat count. A missed repeat therefore counts as a failure, the same way online100 counts missed notes against notes. I need to check how share_within behaves when repeats is zero, so a take with no repeats doesn't print something misleading.

The per-note line prints signed errors rather than absolute ones, so I can see whether the follower fires early or late. It prints NAN for offline when the take isn't aligned and for online and delay when the note wasn't heard. "per-note" must be in the Args flag list so it takes no value, and it must also be in the usage_ok option list. I append repeats and repeat100 at the end of the "evaluate:" line so that anything already parsing the earlier keys keeps working. The "instrument" option goes into both usage_ok lists and both usage strings. The command table's usage text must match. I still need to confirm that open_take actually reads the instrument option and selects that instrument's listening models, probably through the same path rehearse uses.

A test should use a short score with a repeated note and a repeated chord, plus a note that changes pitch. It should check that the repeat count and the repeat=1 markers land on the right notes. It should check that the first note of the range is never marked and that nan appears for an unheard note. It should also check that evaluate and follow accept --instrument and still reject unknown options.